The day-number/civil-date conversion (day 1 = 0001-01-01, proleptic Gregorian) is written out more than once. This tool has its own copy for parsing and printing dates, and the table-buffer code keeps a nearly identical private one. The copies already differ slightly in how they are written, and any future fix would have to be made in each place. I want one shared implementation in the platform date utilities, used by both places. Parsing, validation (still refusing dates like 2023-02-30) and the text output of dates must stay exactly as they are now.

Right now this tool defines two free functions. DayNumber turns a year, month and day into a day count where 1 means 0001-01-01. CivilDate goes the other way. ParseDate uses DayNumber to build the day, then round-trips it through CivilDate and compares the result, which is how it rejects impossible dates such as 2023-02-30. DateText uses CivilDate to print days in the range 1 to 3652059 and prints the raw number for anything outside it. The table-buffer code has its own CivilFromDayNumber inside an anonymous namespace. It uses the same era/doe/yoe arithmetic and differs only in spelling: a non-const z, and (m <= 2 ? 1 : 0) in place of (m <= 2).

The problem is duplication, not a bug. Both copies do the same thing, so keeping both only invites them to drift apart. I'll move the pair into the platform DateUtils header and name them DayNumberFromCivil and CivilFromDayNumber. The second name matches the name the table-buffer code already uses, so that file only needs the include and the deletion of its local copy. One option would be to have the tool borrow the table-buffer version, but that copy is private to an anonymous namespace, and the tool would still need the forward direction from somewhere. A neutral platform header is the right home for both directions.

The shared CivilFromDayNumber needs to keep the out-parameter signature (day, y, m, d) so that every call site changes only the function name. DayNumberFromCivil must keep the argument order (y, m, d) and the offsets 719468 and 719163 so that day 1 is still 0001-01-01. Negative eras go through the floor-division branches, but both callers in this file only pass years 1 to 9999 or days 1 to 3652059, so those paths are not exercised here. Other code may also define CivilFromDayNumber or DateText locally. An unqualified name could then collide or become ambiguous, so the build needs to be checked.

Tests should round-trip the edges: 0001-01-01 becomes day 1, 9999-12-31 becomes 3652059, and leap days such as 2000-02-29 and 2024-02-29 survive the trip. ParseDate should still reject 1900-02-29 and 2023-02-30, and DateText output should be unchanged both inside and outside the range.